In the Find window, the one-line messages about a hit that cannot be played, a hit that is gone, or a folder the desktop cannot open are written into the status line, where the hit count belongs. They overwrite the count and look no different from it. These lines should appear in the window's red problem line under the results and go away with the next search, so the count stays readable and a problem stands out. The library form tests should check that line, and should treat a hidden problem line as saying nothing.

Today `FindWindow::tell` stores the text in `m_told` and puts it on `m_status`, the label named "Status". That label also holds the hit count and, during indexing, the progress. The form tests follow that design. Their helper `statusOf` reads the "Status" label's text. The checks for "gone take.wav cannot be played.", "gone take.wav is no longer there." and the desktop failure for `gio open` all compare against it.

I am moving `tell` onto the window's `LibraryProblemLine`, the label named "Problem", and clearing it on search through `forgetTold`. After that, the status label no longer carries these sentences, so every comparison in this file that reads "Status" would fail. The helper has to read "Problem" instead. I am renaming it `problemOf` so the name says which line it reads, with a short comment that this is the red line under the results.

The problem line hides itself when it has nothing to say, but a hidden label may still hold old text. If the helper returned `text()` regardless, a test could pass on a message that the user can no longer see. So the helper returns the text only when the line `isVisible()` and returns an empty string otherwise. This matches how the store-moved-aside test already reads that label.

That test has a local lambda also called `problemOf`. It takes any `QWidget *`, because `open()` returns whichever top-level window appeared, and it tolerates the label being absent. Keeping that name would shadow the new member inside the test body, which is confusing and easy to misread. I could reuse the member, but it takes a `FindWindow *` and assumes the label exists, which the lambda deliberately does not. So I am keeping the lambda's behaviour and renaming it `lineOf`. Its checks stay as they are: the text contains "library.sqlite.broken-", it starts with "The library store could not be used", it has no newline, and other windows show nothing.

Other pieces move with this. `toldLine()` and `m_told` go away from `FindWindow`, so any remaining callers probably need a look. The bottom row gains an "Activity" label and an always-present "Stop" button that is only shown when the library is doing something. Because the status line is freed, the count no longer has to share space with the told line, and the activity text sits beside it. The UI tests get a new case for that: measuring and indexing are both shown with Stop, Stop ends measuring even while it waits, and a told problem survives an indexing pass while the count stays "1 file".

For the form tests, what matters is pinned down exactly. Pressing Return on a gone hit shows "cannot be played" on the problem line. Pressing it again shows "is no longer there" without a new play attempt. The folder failure appears on the same line with no modal box, and the Find window stays visible. Using `QTRY_COMPARE` on the new helper still waits for the line to become visible with the right text, so the timing behaves as it did with the status label.